When a formula overflows, for example x^2 at 1E+200, exp(1000) or 1E+10 \ 1, the fault rule quietly turns the result into 0. The Euler, Runge–Kutta and Adams solvers then carry that 0 forward as if it were a real value. Nothing tells the user that a step rests on an overflow rather than on arithmetic. Each solver step should be marked as failed when any evaluation in it met such an overflow, just as it would be for a non-finite result. The values the fault rule returns must not change.

Today Function, IntegerDivide, Power and PowerConstInt all follow the fault rule by returning 0. exp returns 0 through ZeroUnlessNaN when std::exp is not finite. IntegerDivide returns 0 when an argument does not fit in 32 bits, when the divisor is 0, or when the quotient passes 2147483647. Power returns 0 for a non-finite result, and PowerConstInt does so when its argument is finite. The caller gets a plain double either way, so a 0 from an overflow looks the same as a true 0. The solvers only test finiteness with SetIfFinite and SetToF, which cannot catch this.

Passing a status out through every evaluation path would touch the evaluator's signatures and its hot loop. I prefer a thread_local counter, overflowCount, defined inline in this header. OverflowGivesZero increments it and returns 0, and it runs only on the rare path. OverflowsSoFar exposes the counter. A solver reads it before a step and compares it after. Each thread has its own count, so evaluations on different threads do not mix. The counter never resets, so only the difference between two reads matters.

The hard part is deciding which zeros count as overflow. For exp I count only when the argument is positive and finite. exp(+infinity) is an infinite argument, not an overflow, so it stays a plain 0, and NaN still stays NaN through ZeroUnlessNaN. In IntegerDivide, division by 0 also counts, as the header comment says. The early return for 0 raised to a negative power is a domain case and should stay uncounted. PowerConstInt keeps passing infinite arguments through unchanged, so only a finite argument that overflows is counted. Power has no such test, so any non-finite result there counts, probably including some with infinite or NaN arguments. That still needs a look.

Beyond this file, SetIfFinite and SetToF have to return whether they stored a value, Columns needs NoteStep, and formula.h needs to declare OverflowsSoFar. Tests should check that exp(1000), x^2 at 1E+200, 1E+10 \ 1, a division by 0 and -2147483648 \ -1 each raise the count by one. exp(+infinity), exp of NaN, 0 raised to a negative power, and ordinary values should leave it unchanged. A solver step that hits an overflow should be marked failed while its stored values stay the same as before.